The picture editor has several mismatches between what it shows and what it keeps. When the picture is zoomed, a stroke does not land on the picture pixels shown under the mouse, because the view and the mouse map shown pixels to picture pixels differently. With the Box tool, a release at a point the mouse never moved to can leave an old outline on screen. A drag that loses the mouse, or meets Undo halfway, can leave outlines behind. At 144 dpi we have no check that the window layout scales by 1.5 while the picture keeps its own pixels. Drawing should land exactly where the user sees it, and stray outlines should not survive.

Today the zoomed view is painted with StretchBlt over a range of picture pixels found with floor and ceil. The mouse path uses ShownToPicture, a fractional mapping. The two do not agree on which picture pixel sits under a given shown pixel. The existing zoom test hides this. It draws the expected line from 22/1.21, 55/1.21 to 220/1.21, 55/1.21, so fractional endpoints pass whether or not the result matches what the user saw. I want the view to pick, for each shown pixel, the picture pixel under its middle. I want the mouse to round to that same pixel. Then the expected line in that test becomes whole pixels: 18 to 182 on row 45. At 1.21 those are the pixels under shown x 22 and 220 on row 55. The test states it that way instead of as a division.

I could keep StretchBlt and try to line up its rounding, but GDI's stretch rounding is not something I control. Filling a small DIB per repaint from one index function shared with the mouse makes the agreement hold by construction. The unit test in the rules file can then walk every shown x for several picture and shown widths. Shrinking, enlarging, 1:1 and odd sizes like 7 into 33 all get checked, and it asserts that rounding ShownToPicture gives that same index. In the UI test I only need the end-to-end line.

The drag problems come from the rubber-band outline, which is drawn XOR-style and tracked with RubberShown, RubberStart and RubberEnd. If WM_LBUTTONUP arrives at a point with no WM_MOUSEMOVE before it, the outline from the last move may not be erased before the box is baked. So a test posts the messages straight to the picture control: move, down, a move to 120,90, then an up at 200,150. It then expects only a BoxOutline from 40,30 to 200,150. Posting avoids the real mouse, which nearly always sends a move first.

Loss of capture is the other gap. When another window takes the mouse, nothing currently tears the drag down. I want a capture-lost event from the picture control that erases any outline and throws away unbaked drawing. The back buffer is restored from the stored picture, so the picture must look untouched afterwards. Undo in the middle of a drag is similar. The outline belongs to the picture it was drawn on, so Commandback must cancel the drag before swapping pictures. After that, the rest of the drag should finish normally on the earlier picture. The test draws a line, starts a second drag, presses Ctrl+Z, then moves and releases. It expects only the second segment, from 50,50 to 250,60, with the first line gone. Loading a file should cancel a drag too. Replacing the picture is also worth doing in one call that can fail cleanly when the back buffer cannot be allocated.

For density, the test sets LogPixels to 144 under the user's desktop key and restores or deletes it afterwards. The same cleanup object also removes a MirelLumo value under the Run key. It launches the program with allowmultinstance and skips if the window does not actually report 144 dpi, since not every platform honours that setting per session. It checks that the settings button is 62 wide and sits 12 from the right edge. Its top should be 8 below a 75-pixel bar, and Commandback should sit at x 264. Finally it pastes a 300 by 200 canvas and expects the picture control to stay exactly 300 by 200, not scaled.

The riskiest part is the message-posting helper. Each post pumps for 60 ms so the control handles messages in order. Ctrl+Z needs the main window in the foreground first.